Closing a module window with "退出", or closing the launcher with "关闭", throws away any computed piles that were never saved, without a word. An engineer can lose a whole session's results to one click. Before a window with unsaved piles closes, it should ask whether to save them, discard them or cancel. Closing the launcher should ask each such window in turn. Cancelling in any window should keep that window, the launcher and every window after it open. Windows with nothing to lose should close quietly.

Today "cbt_tuichu" in a module window simply closes it, and the existing launcher test relies on that: it computes two piles, so the pile register has a count of 2, clicks "退出", and expects the window to vanish and the launcher to forget it. "cbt_guanbi" on the launcher hides the launcher and takes the module windows down with it. Nothing looks at whether those piles reached the disk, which is why results are lost without warning.

The question belongs to each module window, because each window holds its own pile register and knows whether its book and table have been written. I plan to ask through the window's message sink, alongside the existing inform and warn, as a three-way save/discard/cancel answer. The dialog sink shows a real box with "保存", "不保存" and "取消", and Escape maps to cancel. Tests can swap in RecordingMessages with a preset answer and read back the questions it was asked. The question is recorded as title and text joined by "|", so a test can pin it exactly as "未保存的计算结果|计算结果尚未保存，是否保存后关闭？". "保存" should go through the same permission and folder path as the ordinary save button. That is why I am splitting onSave so the close path can reuse the folder request. If saving is refused or cannot write, the window should stay open.

For the launcher, one global question covering all windows would be the tempting shortcut. But it could not say which results it means, and it would skip each window's own save handling. So I want the launcher to close its module windows one at a time and stop at the first one that refuses to close. The launcher itself should stay visible in that case. Windows already closed stay closed, and the later ones are neither asked nor closed. I probably need to check how the launcher closes its windows today, so that a refused close is noticed rather than ignored.

Edge cases matter here. A window with nothing computed must not ask anything. It should close only if the whole launcher close goes through, so with a cancel anywhere it survives. A cancel in the first window means the second window gets zero questions. A cancel in the second window means the first is already gone and the second and third remain. Any window left open must still be visible, not merely alive and hidden. Answering "保存" in the first window must actually write "嵌岩桩计算书(依据DBJ52T088-2018)_文本.txt" into the documents folder, which the test points at a temporary directory.

The existing "退出" test now meets the question, because its window has unsaved piles. So it needs a RecordingMessages sink installed, answering "不保存", and it should assert that exactly one question was asked before the window closes. The frame tests in the other file cover the per-window variations: nothing computed, all saved, deleted back to none, save refused, save blocked, and the system's close rather than "退出".

The new launcher test is data-driven over four rows: discard and discard, save and discard, cancel in the first window, and cancel in the second. It opens modules 1 and 2 with unsaved piles and module 3 with nothing computed, then clicks "cbt_guanbi". It then checks the launcher's visibility, the first window's exact question, the second window's question count, which windows survive, whether the third survives exactly when the launcher does, and whether the book file exists.